Pressing OK in the settings window writes each value to the settings file one at a time. If the program stops partway, or the file cannot be written, the file ends up holding some new values and some old ones. The failure is also reported only as a bare yes/no with no explanation. In addition, the start-at-log-on entry is rebuilt from whatever the file happens to hold afterwards, so a failed write can leave it disagreeing with what the user chose. The goal is that OK leaves the file either entirely updated or entirely unchanged, reports a failure with a description that names the file, and always sets the log-on entry to the option the user picked.

Today StoreSettingsChoices runs a local write lambda that calls settings.WriteSetting for every value in the window's order. Any false result sets result.WriteFailed. Each call is its own write to disk, so a stop between calls leaves a mix of old and new values. RewriteAutostart is called in the middle of that sequence, right after RunOnStartup is written. It takes no argument and, per its header comment, rebuilds the entry from [General] RunOnStartup in the file. If that write failed, the log-on entry follows the stale value rather than the user's choice.

I'll keep the write lambda and its call sites, so the order and the values stay the same, but have it collect section/key/value triples into a list. At the end I hand the whole list to SettingsFile::WriteAll in one replacement of the file. The alternative is to keep per-key writes and try to roll back on failure, but that still leaves a mixed file if the process stops.

WriteAll returns a MaybeFailure, so StoredSettings replaces bool WriteFailed with MaybeFailure WriteFailure, and the caller can show a description. RewriteAutostart moves after the write and takes the chosen RunOnStartup directly, so it no longer depends on the file. The header comments, the hook signature and the tests all change to match.

One catch: the Font comparison reads the stored font before the write, and that still works because nothing is written until the end. While I'm here, I'll factor the "83 for nothing or nonsense" key rule into HotkeyKeyFromSetting. Loading the hotkey at start-up should probably use it and ModifierBoxesFromSetting too, so a missing line never registers a bare key.

Tests should check the following. The hook receives the chosen value, not one read back from the file. When the settings path is a folder, WriteFailure is set, its description contains the path, and the autostart hook still gets the choice, here 0. A refused hotkey calls no hooks at all.